The tree pick dialog builds a widget item for every node up front. A product tree with a very large number of rows is slow to open, and it uses a lot of memory. There is also no way to find a product except by expanding groups by hand. The dialog should open large trees at once. The person should be able to type a code or part of a name and jump to the match anywhere in the tree. Group rows should show their names.

The multi-select table dialog should let Space tick the current row and Enter confirm.

Today PickTreeDialog takes a PickTable plus a vector of PickTreeNode roots and fills a QTreeWidget. It recurses through the whole tree, so the cost grows with the row count before anything is shown. The cure is to stop copying the tree. I'll put a QAbstractItemModel over the PickTree that the caller already has, and each index will carry its node number in internalId. Rows and parents come from ChildCount, Child, Parent and IndexInParent. Column 0 shows the code Segment and column 1 the Name. Group rows, where Row is below 0, come out bold. The key goes in the tooltip. The dialog keeps only a reference to the tree, so the tree must outlive the dialog. The constructor loses its PickTable argument, which means callers need updating. Tree() now returns a QTreeView, so the existing tests must change to work through model indexes.

For search I'll add a QLineEdit, exposed through Search(). FindNext(fromStart) walks from the current node and matches by code or name. Reveal(node) then expands the groups above the match and selects it. An event filter forwards keys between the box and the view. Matching has to accept a code typed without dots ("0102" should land on 01.02) and ignore case ("GUARANA"). It has to reach a group code like "02" and report false for text that matches nothing. A table of cases should pin all of that. A second test should check that groups carry names from the name map, and that a group with no name shows empty. It should also check that OK is enabled only on a leaf, and that Picked returns that leaf's model row. The check dialog gets its own event filter and a Toggle(row) helper, so that Space ticks the row and Enter confirms.